When a date scaler widget is dropped onto a form in Qt Designer, it arrives with only a default geometry and whatever orientation the widget defaults to. In practice a date scaler is nearly always used as a horizontal strip, so every new one has to be switched to horizontal by hand. New date scalers should come out horizontal straight away. The other custom widgets should be created exactly as they are today.

Today each entry in QtWidgetClasses holds a Qt class name, an include file, a factory and a Size for a freshly placed instance. The domXml method builds the .ui snippet Designer uses for a new widget. Unless fLegacy is set, that snippet contains a widget element with only a geometry property built from Size. There is no way for one class to preset any other property, so XoDateScalerWidget always starts with its own default orientation.

I'll add an optional per-class string to TQtWidgetClass holding extra .ui property markup. It defaults to an empty string, so the other aggregate initializers stay valid and produce unchanged XML. domXml will splice that string in after the geometry property through one more placeholder. I use QLatin1String because the text is plain ASCII markup. The date scaler entry then sets the horizontal property to true. A raw XML fragment fits the existing pattern better than a typed property map, because domXml already assembles the XML by hand. I still need to confirm that XoDateScalerWidget actually exposes a Q_PROPERTY named "horizontal", or Designer will ignore the setting. A test should check that domXml for the date scaler contains the horizontal bool property, and that the snippet for another class, such as the tree, is the same as before.